When an amount box refuses what was typed, the user cannot tell why. A number that is simply too large, such as "1000000000.00", "1e308", three hundred nines or "-$1E999", is refused in the same silent way as "abc", "12x" or "NaN". A too-large number should be answered as too large, so the user knows to enter a smaller figure and not to fix a typo. Plain text, tiny exponents like "1e-999", NaN and infinity should stay ordinary refusals. The largest accepted amounts, positive and negative, must keep reading as before.

Today `NumberText::readAmount` returns an empty optional for anything it rejects. The test confirms that "999,999,999.99" and "($999,999,999.99)" are the largest amounts read, and that a cent more, a negative billion, fifteen nines, "1e308", "NaN" and "inf" are all refused. Since the refusal carries no reason, whatever shows the message cannot tell overflow from garbage. I want a separate check, `NumberText::tooLarge(text)`, that answers only whether the text is a number whose magnitude is beyond the limit. I prefer this to changing `readAmount`'s return type, because its callers and its optional contract stay as they are, and the question only needs asking after a refusal.

The hard cases are where a parse to double would lie. "-$1E999" overflows a double to infinity, yet it is plainly a huge number. It must count as too large, while a typed "inf" or "NaN" must not. "1e-999" underflows toward zero and "1e-5" is below a cent; both are refused but not too large. Three hundred nines is probably fine as a double, but I include it to guard against any digit-count shortcut. The check should probably look at the text's own shape: the same currency sign, grouping and parenthesis handling that `readAmount` accepts, then a mantissa and an optional exponent with digits. It should then judge size from the digits and the exponent, not from a converted value. "e5" has no mantissa digits and "12x" has trailing junk, so neither is a number at all.

The test grows a `tooLarge` column on every row of `amountLimit_data`, checked with QTEST next to the existing comparison. I add rows for fourteen nines, three hundred nines, an exponent beyond a double, a small exponent, a tiny exponent beyond a double, letters, trailing letters and an exponent without digits. The accepted rows must report false as well. That pins down that `tooLarge` does not flag the two amounts `readAmount` reads here, while the existing read column still checks that no accepted boundary moves.